Parsing documents that use attribute declarations (defaults or tokenized types) without namespace processing is slower than it should be. Each start tag brings a fresh raw name string that must be hashed again just to look up its declarations. Declarations should keep applying exactly as before, at less cost per tag.

Right now start_element runs apply_declarations on the raw name whenever s.defaults or s.tokenized is set, and only afterwards resolves the element name through s.names.element(raw). The raw name is a new str for every tag, so each declaration lookup hashes it from scratch. Without namespaces, the resolved element name is the name as written, and the names cache hands back one shared str for every tag, whose hash is computed once. So in that mode I resolve first and pass that str to apply_declarations, then reuse it as the final name instead of resolving twice. The names cache is also moving from a dict to a NameTable, so that lookup stays cheap.

With namespaces I keep the old order. The declarations still name the element as written, and the prefix bindings taken from the attributes must be in place before the real name is resolved, so only the raw name fits there. Resolving can now fail before the declarations run. That path has to clear s.attributes and return -1, as a failed apply_declarations already does. Tests should show that defaults and tokenized attributes still apply with and without namespaces, and that elements with no declarations are unaffected.